linkstat can only ask one host and only prints for people: readable text, hex bytes, or the live antenna view. Scripts that watch several links must run it once per host, scrape the text, and wait out each unreachable host's timeout one after another. I want a `--json` mode that takes any number of hosts, up to a fixed limit. It should print one JSON object per host, in the order given, with every figure. A host that fails should still get its line, with null figures and the reason. All hosts should be queried at once, so one dead link doesn't delay the rest.

Today the program opens one connection with `open_connection`, which resolves the name, starts a non-blocking connect and waits on it with `wait_ready`, then switches the socket back to blocking. `ask` then sends "ask" and reads the record, waiting on `wait_ready` with its own deadline. Every failure is printed straight to stderr at the point it happens. That shape is fine for one host, but it is fundamentally sequential. Looping it over several hosts would make the worst case the sum of every host's connect and reply timeouts. It also prints errors before the caller decides how to present them, and JSON needs the reason inside the host's object.

So I'd turn each host's exchange into a small state machine. A `query` holds the host, the fd, a phase (connecting, replying, answered, failed), its current deadline, the bytes received so far and an error buffer. One `run_queries` loop polls every pending fd, POLLOUT while connecting and POLLIN while replying, and sleeps only until the nearest deadline. After poll returns, it first takes whatever has arrived and only then judges deadlines. That way a reply that lands right at the limit isn't thrown away. Errors go into the query through a printf-style `fail_query`, which also closes the fd. In text and raw modes, `succeeded` prints that stored text with the "linkstat: " prefix, so those messages keep their wording. The sockets stay non-blocking throughout, so `recv` must treat EAGAIN like EINTR.

Name resolution stays blocking through getaddrinfo. I'd resolve every host before starting any connect, so a slow lookup doesn't eat into other hosts' connect deadlines. The alternative the code hints at is resolving inside each query's start. That would let one slow resolver shorten everyone else's window. Watch mode can reuse the same machinery with a count of one. After each draw it just calls `send_ask` on the still-open fd, which replaces the old `ask` loop.

The argument rules need care. `--json` accepts many hosts, but `--raw` and `--watch` keep the single-host form. Combining `--json` with either, giving more than one host without `--json`, or going past `max_hosts` is a usage error. The usage text should show both forms. With no host given, the default host is used as before. In raw mode I can print the received wire bytes directly instead of packing the record back up. The half-megabit rate arithmetic moves into a `tenths` helper so text and JSON agree.

Edge cases in the JSON path: if Ctrl-C arrives while queries are pending, they get marked failed with "interrupted", so every host still gets a complete line. The exit status is failure if any host failed. Host names come from the command line and may be arbitrary bytes. I'd escape quotes, backslashes and control characters, and replace anything that isn't well-formed UTF-8 with U+FFFD. The UTF-8 check needs the tighter second-byte ranges to reject overlong forms, surrogates and code points past U+10FFFF. A failed host prints every figure as null, and an answered host prints a null error.

Tests should pin the exact JSON for the default host. Parsing it with jq checks the key names, the numbers and that `error` is null, not just the text layout. Stderr should be empty. For concurrency, I'd give the fake server a bind address and an option to answer only after all servers together have seen a given number of requests. Then a run against two loopback addresses succeeds only if both asks are in flight at once. A sequential client would stall there and time out. The daemon's own tests and report tool are probably touching per-address connection limits at the same time, so their loopback addresses need checking too.